The --check report shows the table of patterns but does not say when two patterns encode to the same bytes. Such a pattern is a copy made in the tracker instead of playing the first pattern again, and it wastes space in the output. The report should name these copies and say how many bytes playing the first pattern in their place would save.

Today sequence_data_size checks the pattern count against kMaxPatterns and then works out the size of the three sequence tables straight from module.sequence().size() and n. That formula is (length + 1) + (n + 1) + (n / 2 + 1): the sequence and its end marker, one low address byte per pattern plus one for ptnEnd, and half a byte of high bits per pattern. To tell a user how much merging copies saves, the check has to know what the tables would cost with fewer used patterns. That count is hypothetical, so there is no module to pass in and no problems to report.

So I am pulling the formula out into sequence_tables_size(order_length, used), which is pure and takes plain counts, and having sequence_data_size call it. The alternative would be to copy the arithmetic into the code that finds copied patterns, which would let the two drift apart. The function needs a declaration in the header. The header's comment still says "254" as the limit, so I am rewording it to describe the limit without the number.

Tests should pin down that the saving equals the size of each copy's block plus the table bytes that the report's total loses when the order list names the first pattern instead. The half-byte term uses integer division, so dropping one pattern only sometimes changes it. Saves of 11 + 1 for one copy and 2 * 11 + 3 for two reflect that.